The main window's normal-state position and size are recorded by two identical copies of the same code, one run on resize and one on unload. They could drift apart. I want one shared way to capture the rectangle, so both paths store exactly the same values.

Right now both frmMain::Form_Resize and frmMain::Form_Unload check that the window state is vbNormal. Each then rounds left(), top(), width() and height() with std::nearbyint and stores them as int32_t in CNST::MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight. The two blocks are copies. If someone changes the rounding or adds a field in one place, the other would quietly differ, and the saved window placement would then depend on which event ran last.

I'll move the four assignments into a private member of frmMain that both handlers call after their own vbNormal check. I'm leaving the state test at the call sites because the resize path already returns early on vbMinimized and handles that differently from unload. The header needs the declaration, with a comment saying the values are the outer rectangle in whole twips. Nothing changes in behaviour, so the existing tests should still pass. A test could check that after a normal-state resize, the stored values equal the rounded geometry.